Downloads always come over a single connection, so a large file from a server that answers byte ranges takes far longer than it has to. The client should be able to fetch the rest of a big file over several connections at once, up to a number the user sets with the client's Connections setting. It should fall back to one stream whenever parallel fetching gains nothing or the server will not cooperate. An interrupted parallel download must still resume from the parts that already arrived, and older state files must keep working.

Today TDownloadCall runs Probe, Decide, Request, Open, Transfer and Finish on the caller's thread. It sends one GET, ranged from FStartPos when resuming, and writes the body into the temporary file in order. Resume knowledge is a single start position: Decide asks DecideResume only when the entity length is known and a temporary file exists, and takes FIsResume and FStartPos from its answer. The header comment also says the client's stop check is meant to read what other threads set, which stops being true once the call itself spawns threads.

The core need is a second way to run Transfer: split what remains into slices, run up to Connections connections on their own threads, and let a finished connection take over half of another slice's remaining bytes. I would keep the sizing as constants on the class. ParallelThreshold is 4 MiB of remaining bytes. SliceSizes uses 2 MiB as the minimum starting slice and 1 MiB as the minimum take-over half. MaxConnections is 16, capping whatever the user sets. The work itself goes into TSliceTransfer, built on the slice plan and connection types from other headers. The call only plans, asks for the first slice, and follows progress through FollowSlices, polling every SliceTick for news and for a stop.

Rather than opening every connection blind, the call's own GET asks for exactly the first slice. That keeps all the existing answer checks (status, range, length, type, coding) in one place. Only a 206 covering exactly that slice commits to parallel mode, and its handles are handed to the first connection. Anything else stays a one-stream transfer, as it always was. I record that first request in FFirstSlice and FSliceSource, and the plan in an optional FPlan so "no plan" simply means one stream.

Threading is the delicate part. The client's StopCheck may only be called on the caller's thread, yet worker handles need a way to stop. I give the call a shared atomic FStopFlag and its own FSettings, whose stop check reads the flag everywhere and the client's check only when running on the thread that built the call. FRequests then sits over FSettings instead of Client.Settings. Every worker thread, and the recorder thread that periodically flushes the file and then writes the arrived ranges to the state file, must be joined before the call returns. That includes error paths, so the transfer's destructor stops and finishes if Finish was never reached.

The resume state has to grow. DecideResume now yields Arrived ranges and a OneStream flag. Decide stores them in FArrived and FOneStream and no longer requires a temporary file before reading the state, so a state naming no parts can still be judged. When the state names parts that do not begin the file, or asks for one stream, the transfer stays serial. KeepToOneStream is probably where a fallback trims the record to the leading part and marks OneStream so a later run does not retry in parallel. PlanSlices is skipped when the hook handled the decision, since the hook only names a start position. The client interface also gains the Connections getter and setter.

Tests should pin the state-file reading: disjoint parts resume at the end of the leading part, and parts not starting at zero resume from zero. Parts beyond what the temp file holds are trimmed, and empty ranges start over. Ranges covering everything with a full file count as complete, but a short file does not. A file longer than the length, ranges past the length, or out-of-order ranges start over. OneStream keeps only the leading part. Beyond that, I want tests for a server answering 200 or a mismatched 206 to the first slice falling back cleanly, and a stop during a parallel transfer leaving a state file that resumes.